The editor's main component repeats the same small facts in several of its source files. Event codes are written as raw hex numbers, not taken from the shared event list. The category-menu target numbers are repeated in the bank code. The "Channel: N" label text is built by two separate helpers. Copying a stored slot into the edit buffer is done by hand in more than one place. These copies can drift apart without anyone noticing. Each fact should have one definition that every caller uses, and what users see must not change.

In this file, the anonymous namespace defines currentProgramChanged as 0x40000000 and channelChanged as 0x48000000. Every postEvent call here uses those local numbers. The engine already has an EventCode list, and the bank code already posts EventCode::currentProgramChanged. So this file signals the same thing with its own literal, and nothing ties the two together. I will switch every postEvent here to EventCode::currentProgramChanged and EventCode::midiChannelChanged, and drop the locals. I still need to check that the EventCode values equal the old literals, or that every listener matches by name. If one side compares against a raw number, changing the value would quietly break it.

The category targets 86, 88, 89 and 90 are named constants here, but the bank code calls showCategoryMenu with bare 86 and 88. The header comment spells out the numbers a third time. I'll make them static constexpr members of MainComp, so the header, this file and the bank code all share one set of names. The header comment can then describe the targets in words. The channel label has a similar duplicate: this file has channelLabelText and the constructor file has channelText, with identical bodies. A private static member replaces both. The constructor sets the label text from state.midiChannel, so buildTopBar no longer needs to set it first from engine().midiChannel.

The Send menu loads the host's slot into the edit buffer by hand. It computes the start offset, clamps the end with std::min, slices the group's bytes and calls setCurrentFromBlock. The bank grid's "load into editor" path does the same job through slotCopy. I'll route both through a single state.loadSlotIntoCurrent(group, slot), called under the state lock as the existing code already is. Nobody should have to re-derive the slicing arithmetic again.

There are two edge cases. The guard for a slot past the end of the working group must stay in the Send menu: it returns before anything is posted or sent, and that should remain true. The old code also tolerated a short last slot, because it clamped the end to the data size. I need to confirm that loadSlotIntoCurrent does the same clamping rather than reading past the end. On the grid path, the group index now selects state.groups[group] directly. It is probably already validated by the time the grid event arrives, but that deserves a look.

Tests should pin down several things. After the Send menu loads a slot, and after copy, paste and file load, listeners still receive the current-program notification. A host slot past the end changes nothing and posts nothing. A short final slot loads only the bytes that exist. Choosing a MIDI channel still fires the channel-changed notification and shows "Channel: N". Each of the four category targets still reaches the same branch of applyCategoryMenu.